Bar strings such as "2f12" are read by the Fmin, Fmax and area readers. Today, a group with a zero count or zero diameter is quietly skipped. A negative count or diameter is computed with as if it were a real bar. So a mistyped string can give a wrong or negative area and no one is told. Any group whose count or diameter is not a positive whole number should count as a reading error, as a non-number already does. Callers also need a public way to ask whether a bar string is valid, so they can reject bad input before using the 0 the readers return.

Right now `leggiGruppi` splits the normalised text at each 'f' and reads the count before it with `leggiIntero`. It then reads the diameter after it, up to the next separator or the end of the text. A missing diameter stays at 0. The function returns false only when `leggiIntero` fails, meaning the text is not a number or is out of 16-bit range. Otherwise it calls `accumula` whenever both numbers are non-zero. That means "0f12", "3f0" or a bare "3f" are accepted and contribute nothing. Worse, "-2f12" or "2f-12" reach `accumula` with a negative value, and every reader then computes with a negative bar. The header says the readers return 0 on a reading error, but these cases never count as errors.

I want one rule for both places a group is handled: the middle of the string and the last group. So I'll put a small local lambda next to the existing loop. It rejects a missing value or any count or diameter that is not above zero, and calls `accumula` otherwise. Checking inside each reader, or clamping negatives, would leave the readers disagreeing and would hide the mistake. Keeping everything in `leggiGruppi` means Fmin, Fmax and area all fail together and return 0. Text with no 'f' at all, such as "" or "0", still returns true before any group is read, so "no bars" stays valid.

On top of that I'll add a detail-level `stringaFerriValida` that runs `leggiGruppi` with an empty callback, and a `StringaFerriValida` member on `clsGenCalvex` that wraps it, declared in both headers. Tests should cover these cases. "2f12" and a multi-group string should be valid. "", "0" and "12" with no 'f' should also be valid. "0f12", "2f0", "2f", "-2f12", "2f-12" and an out-of-range count should be invalid. For the invalid inputs, Fmax, Fmin and As should give 0.